The silent default message service and the test fake each hard-code the same rule for which button a box gets when nobody answers: Ok when it is the only button, No for Yes/No, otherwise Cancel. Nothing keeps the two copies in step, so they can drift apart. There should be one rule that both follow.

Today SilentMessages::showMessage switches on the buttons: Ok gives Ok, YesNo gives No, and anything else gives Cancel. FakeMessages::showMessage first pops a queued answer when one is waiting, and once the queue is empty it repeats that same switch. Two copies of one policy means a new button set, or a change of mind about YesNo, has to be made twice. Tests using the fake could then stop matching what unattended runs really do.

I'll pull the switch out into a free function, unattendedAnswer(MessageButtons), declared in the platform header next to messages(). I'm putting it in the namespace and not in the anonymous one, so the fake can call platform::unattendedAnswer. A protected helper on MessageService would tie the fake to inheritance details, and a free function is simpler. The header comment on messages() and the comment on FakeMessages::answers should point to the new function and stop restating the rule. A test should pin down all three branches: Ok gives Ok, YesNo gives No, and some other button set gives Cancel. It should also check that the fake with an empty queue agrees with the function.